When a property sheet can't be created, PropSheet::Create reports "ウインドウの生成に失敗！" and always destroys the parent window. That's fine when the sheet is the parent's whole purpose, but some callers open a sheet from a window that has to survive the failure. Those callers need a way to keep their parent window, and existing callers should behave exactly as they do now.

Today, when m_hSheet comes back null, Create shows the error, looks up the parent's WindowSystem through platform::SystemOfWindow(m_hParent), and destroys m_hParent whenever a system is found. The caller has no say in this, so a caller whose parent window must survive a failed sheet loses that window. I'll give Create a boolean that, when set, skips the lookup so nothing is destroyed. It defaults to false in the header, so every current call site compiles and behaves as before. I'll also update the header comment to say the parent is destroyed unless the caller keeps it.

I'm choosing a per-call argument over a member flag because the decision belongs to whoever calls Create, and a parameter keeps it at that point. The error message and the return of 0 stay the same either way. Callers that should keep their parent still need to be found and switched over. A test should check that a failed Create still shows the error and returns 0 with the parent left alive when the flag is set, and that the parent is still destroyed when the flag is omitted.